Today the only way to find out whether the module would accept an image is to build it completely. Callers need a cheaper way to ask whether the image's size or records exceed the module's limits before committing to a build. Invalid rules should not count as a limit failure in that check.

Right now `build()` does everything in one pass. It flushes labels, selects the rules for the section, and runs `validateRules`. Then it builds the record tables, computes the header, checks `withinModuleLimits`, and finally calls `writeImage` into `out` and sets `nodeCount`. A caller who only wants the limit verdict still has to go all the way through writing. I don't want a second copy of the table-building logic, because the two would drift apart. So I'll move the body into a private `make()` that takes a `BuiltImage` pointer. `build()` passes `&out` along with its `digestOnly`. The new `checkLimits()` passes null with `digestOnly` set to true.

With a null `out`, `make()` stops right after the limits check and returns 0 or the refusal. If validation fails in the check-only path, I clear `error` and return 0, because a rule that doesn't hold is `build()`'s to report. Tests should cover three things. An image over a module limit gives 22 with a message. An invalid rule gives 0 with an empty error from `checkLimits()` but still fails `build()`. `build()` behaves as it did before.